The Wine test that checks the dialog program's --version fails whenever the dialog executable and the command-line tool were built at different git states. Both still report the same release. The check should confirm that the release matches and tolerate a differing git part, so partial rebuilds stop producing false failures.

Right now DialogProgramTellsItsVersionAndHelp requires the dialog's output to equal "quillet " followed by everything after "quillet-cli " in the CLI's output, byte for byte. That remainder includes the git portion of the version string, and probably the trailing newline too. When only one of the two programs has been rebuilt, the git portion differs and the test fails even though both carry the same release. The thing the test should actually pin down is the release number, not the build identity.

My plan is to take the release from the CLI output, starting at offset 12 (the length of "quillet-cli ", whose presence the earlier rfind assertion already confirms) and ending at the first space, carriage return or newline. Then I require the dialog's output to begin with "quillet " plus that release. I'll use rfind(..., 0) for the prefix check, matching the style already in the file, and add the CLI output to the failure message so a mismatch shows both values. If no delimiter follows, find_first_of returns npos and substr simply takes the rest.